The LumoQuiz window is assembled inline in main() from fMain and ucQuestions, so a test cannot open that same window or reach its preview commands. We want one shared way to build the LumoQuiz window that both the program and its flow tests use, so tests exercise the real window.

Today main() hands Startup::Main a lambda that wraps a new fMain in WidgetWindow::Own and gives fMain a factory returning a ucQuestions pane. This is why main() includes WidgetWindow.h, fMain.h and ucQuestions.h. Because the window is built only there, a flow test has no typed handle to it. The new preview tests want to call window->PreviewCommands() and window->Button(...), which means the window needs a named type and a Create entry point. I'll move that construction into a LumoQuizWindow class and pass &LumoQuizWindow::Create to Startup::Main. Create probably has to match the signature the lambda has now: it takes a ProgramContext& and returns whatever WidgetWindow::Own returned. I still need to check that type.

Once that is done, main() only needs LumoQuizWindow.h alongside Startup.h, WidgetDialogs.h and QApplication. The return value of Startup::Main and app.exec() are handled as before. The tests should show that this window, built through the shared path, saves a test and previews it through both browser routes. Each route should load the lumo preview page without raising any messages.